The command-line tool cannot print a photo's result picture. Today printing is only reachable from the editor. Users want to print a chosen photo, by category and photo number, to a printer or a PDF from the command line. Options should cover margins, original size and copies, so printing can be scripted.

The command table in this file lists each CLI verb with its usage string, a one-line description and a handler such as runCheck or runDemo. There is no print verb, although the editor is gaining a Print menu entry that makes the result picture when it is missing or stale and then previews it. The CLI side needs an entry point too. The handler, runPrint, is declared in the commands header beside the others. I register it in the table with a usage line: album, --wait, --force, category, photo, optional --pdf output, --printer name, --margins L,T,R,B, --origin-size and --copies. I keep the usage in the same style as the existing entries.

The description has to say exactly what users need to know. The photo number counts from 0, the picture is fitted to one page unless --origin-size is given, and margins are in millimetres with a default of 10. The handler's behaviour still needs a look so that these claims hold. Tests should pin down the parsing of the margin list and a photo number that is out of range. They should also check that the --pdf output writes a single page.